The picture tests are spread over many small test bodies: JPEG-in-memory decoding, the JPEG scale chosen for a target width, the Lab lattice with PackBits, and halving, shrinking and channel swapping each have their own test. We want them grouped into one test whose name says everything it covers, as other test files are being grouped the same way. Every check and expected value must stay exactly as it is, so coverage does not change. The packed PSD case should also state its row byte counts plainly and not depend on a chained big-endian helper.

Today the memory decoder test, JpegInMemory, ends after the oversized-size check. LabLatticeAndUnpackBits, HalveShrinkSwap and JpegDecodedAtTheWidthItWillHave follow as separate TEST bodies. Each is small and self-contained. Together they cover the picture helpers that sit below the decoders, so they fit in one test. I am folding them into the JPEG test, and the new name lists what the test now covers: JpegInMemoryAtTheWidthItWillHaveLabLatticeUnpackBitsHalveShrinkAndSwap. The name is long, but it keeps the coverage readable from the test list. The motor sound and input tests are being merged the same way, so the naming should match theirs.

Merging moves everything into one scope, so names that were separate can now collide. The JPEG-in-memory part already declares a `jpg`. The width-scaling part built its own `jpg` for the 256 by 16 picture, so I rename that one to `wide`. The scaling checks also declare a `cases` array. I need to check that nothing later in the same body, such as the Lab lattice table next to its `Case` struct, uses the same names. I change the order the old tests ran in: memory decoding first, then the denominator table and the file loaded at several widths, then the Lab and PackBits checks, then halve, shrink and swap. The comments that opened each old test stay as comments at the head of each section, so each part still says what it checks.

The temporary-file part needs care. It writes the scaled JPEG under `::testing::TempDir()` with a name that includes the pid, loads it at each width, frees each image, and removes the file afterwards. Inside one larger test, an `ASSERT_FALSE(image.failed)` now ends the whole test early and skips the Lab and halving checks after it. That is acceptable, because a failed load already means something is badly wrong. Still, I should know that one failure now hides the checks that follow it.

In the "psd packed" case of EveryDecoderAndLayout, the row byte counts were written with six chained `.be16` calls. I am writing them as raw bytes at the front of the `add` list: 0,2 four times, then 0,4, then 0,2. These are the same big-endian values 2, 2, 2, 2, 4, 2. The comment now gives the counts and their byte order, so the meaning is not lost. The PackBits data that follows stays the same, and so does the expected pixel table, {2, 0, 3, 30, 10} and {0, 1, 50, 40, 20}. This probably goes with a change to the shared byte-building helpers, which the input tests now take from a common header. I should check whether anything else in this file still calls `be16` on the PSD builder, such as the five-channel packed case, before that helper changes.

No production code changes here, so the risk is only in the tests. The merged test must keep every expectation and every expected number. That includes the denominator table, for example {4096, 1024, 4}, {4097, 1024, 2} and {5, -1, 1}. It includes the width and limit pairs from 64 up to 300 and the colour checks within 6 of 250 and 240. It also includes the UnpackBits short-row and full-row results.

To confirm, I will build and run the picture tests. I will check that the test count drops by three, and that EveryDecoderAndLayout still decodes the packed PSD to the same two pixels. The byte sequence should give the same stream as before. If the counts were off, the decoder would read the wrong row lengths and that case would fail at once.